The list-editing helpers still use the older capitalised names, RemovePlayer and AddPlayerBack, while the surrounding game code is moving to lowercase camelCase names. The menu handlers that remove a selected player or put one back should follow the same convention, so the code reads consistently. What each menu item does must stay the same.

Each menu handler in ListMenus passes one of its lists to a ListEditing helper. The four remove items (mnuAviRemove_Click, mnuRemove_Click, mnuRemoveLister_Click, mnuRe_Click) call RemovePlayer with the chat link and, in order, players, winners, queue and called. The two add items (mnuAdd_Click, mnuAdd1_Click) call AddPlayerBack to move a winner back into players and a called entry back into queue. The helpers are being renamed to removePlayer and addPlayerBack in their header and source, so every call site has to follow. Otherwise the build breaks.

I am keeping the menu handler names as they are. They are probably tied to the menu wiring elsewhere, so renaming them is a separate job. Removal announcements now come from a shared RoomLines removal line rather than hand-built text. A test should check that removing a selected entry still announces it and drops it, and that an empty list or no selection does nothing. Any other callers of the old names still need a look.